The project-file and track-command tests have grown to assert far more than their names promise. Alongside their own subject they recheck the length and memory labels, window captions, track-list texts, track counts, the track frame's visibility and the Arm and Merge switches. Their comments also point readers to other test files. As a result, a change to a caption or a label breaks many unrelated tests, and it is hard to see what each test is for. Each test should pin only its own behaviour, with short comments and plain helpers.

Right now the test class drives the studio through its fixture and checks each command's core effect. It also carries many side checks. After Properties it reads `lblLength` and `lblMem` through `child<QLabel>`. The `unchanged` lambda compares `cboTrack().currentIndex()` and `windowTitle()` as well as FILESPEC, the open session, the track count and the engine switches. The New project checks repeat `mod.trackCount` right beside `cboTrack().count()`, and the same happens again in the 17-track case. The track tests look at `fraTrack` through `QGroupBox`, and at `chkArm` and `chkMerge` keeping their state across a switch. Several comments end in parenthesised pointers such as "(Play, Record and the Edit commands: tst_commands)", which name other test files.

The need comes from overlap. Captions, labels and the track list are presentation. Where these tests assert them again, one wording or layout change fails a whole run of tests that are really about saving, opening or deleting. The cross-file pointers go stale as soon as tests move, and the companion files are being trimmed in the same way. I keep, in each test, the assertion that states its subject. For example, FILESPEC and the bytes stay after Save, and `trackLength` stays after Properties. I drop the echoes. Where two assertions say the same thing, such as `trackCount` next to `cboTrack().count()`, I keep one. Whether any other test still covers a caption or label I remove here is something I will check before I drop it.

One alternative is to move each dropped check into a dedicated presentation test in this file. I prefer not to here: the aim is narrower tests, and a presentation check belongs where the window's display is the subject. Some checks go a little further. In the add-track test I now build three tracks with `projectWithTracks(s, 3)` rather than two plus `s.addTrack()`. The remaining assertions are about the third track's record, file, blank wave and switch, not about Add showing its Properties dialog. That means the `Track Properties` title and the `t3` item text go. The Add case where `Demo-t5.wav` already exists and Add writes `Demo-t5-2.wav` also leaves this test. The Clone case with `Demo-c3.wav` still covers "never takes a file that is there". I need to confirm that Add's own suffixing is pinned somewhere else.

Some small cleanups go with this. The Latin-1 path write uses a one-line `std::ofstream` in binary mode inside QVERIFY in place of fopen, fwrite and fclose. The `<cstdio>` include becomes `<fstream>`. `<QLabel>` and `<QGroupBox>` go once nothing uses them. The cancelled New gets an inline lambda that calls `d.reject()`. That probably lets `cancelDialog()` leave the shared support if no other test calls it, which still needs a look. Long comments shrink to a sentence each. I keep the parenthesised data-column legend of the shorter-length test, because it still describes that table.

Some edge cases must stay intact. The `messages().size() == 3` count at the end of the delete and clone test still has to hold once the Add step is gone. Add there produced no message, so the count is unchanged. In the 17-track case, the three "already holds 17 tracks" messages, the list count of 17 and the absent `Demo-t18.wav` remain. In the failed-first-track case, `trackCount == 0` and the absent `Demo-t1.wav` remain, while the empty track list check goes.

Afterwards every test should still pin its own contract. Save writes 438 bytes to the chosen path. A refused or cancelled action leaves FILESPEC, the open session, three tracks and the engine switches as they were. Titles are cut to 16 characters and name the first track's file. Latin-1 bytes reach the engine and round-trip through the dialogs. With the engine closed, no call reaches it. I will run the suite to see that nothing else depended on the removed includes or helper.